The C-host tests repeat the same boilerplate for each scenario: initialize the SDK, build a host env, run one C function, and expect it to return 1. Bad-input checks are split across separate full-screen and view entry points, and each one lists the units it needs differently. I want a single, uniform way to run every C-host scenario on a fresh SDK, with failures that still point to the exact line in CHost.c. Adding a scenario should not require another hand-copied test, and every scenario should share one set of unit requirements.

Right now CApiTest holds three near-identical TEST_F bodies: CHostDrivesEveryFullScreenWrapperThroughItsDelegate, CHostGetsANamedStatusForEveryBadInput and CHostDestroysHandlesInsideTheirOwnCallbacks. Each calls initialize(), builds an env with hostEnv(), and expects its c_host_* function to return 1, streaming env.failure. A fourth copy, CHostGetsANamedStatusForEveryBadViewInput, does the same for c_host_view_bad_input. The only thing that differs between them is the function pointer, so the repetition carries no information. The useful diagnostic is already env.failure, which names the failing line in the C file.

I'm replacing the copies with a value-parameterized suite. CHostScenarioTest derives from CApiTest and from WithParamInterface over int (*)(c_host_env*). It has one TEST_P, PassesEveryCheck, and I instantiate it with c_host_full_screen_delegates, c_host_bad_input and c_host_destroy_inside_callbacks. Each instance still runs initialize() and hostEnv() itself, so every scenario gets a fresh SDK. The catch is that the generated test names become indices instead of descriptive names. I accept that because the failure message carries the CHost.c line.

The header drops c_host_view_bad_input and now says every scenario needs all six units, "inter" through "native", each on "gad/<unit>". The view bad-input checks probably move into c_host_bad_input, so that separate test goes away. I should confirm those checks really land there before deleting their only caller. The initialization must still register banner, mrec and native for every instance.

c_host_view_delegates stays a hand-written test because it returns handles that the C++ side inspects. On the C side, new WAIT, CALL_AND_WAIT and CHECK_CREATE_FAILS macros trim the scenario bodies, and I need to recheck the restructured delegate callbacks.